When a process ends while its trace store holds a large on-disk cache file, the store's destructor has to delete that file itself, and freeing a file that big can hold up the exit. The store should be able to hand the file to a helper process instead. The cache folder should still look empty the moment the store is gone.

Today the TraceStore destructor closes and removes its cache file inline. With low memory, every full block spills, so cache.dat grows quickly, and removing a file that size at the end of a process costs time the process would rather not spend. I'm adding releaseFileLater(), which sets m_releaseFileLater. When it is set, the destructor calls CacheFile::closeAndRemoveInHelper instead of removing the file itself. The flag is off by default, so ordinary stores behave as before. The helper presumably only empties storage that is already nameless, in the way AtomicFile::releaseReplacedLater leaves the replaced file to a helper. The file's name has to go with the store, synchronously, so nobody sees a stale cache.dat.

The test needs to pin down that outcome. It uses low memory so that everything spills, appends 220 blocks' worth of records, and asserts that the file reaches at least 200 blocks, which is presumably past the hand-over size. Once the store is destroyed, cache.dat must not exist and the folder must be empty straight away, not after polling for the helper.